Publishing a site leaves out much of what a page of today needs. Only GIF, JPG and AVI pictures, WAV/MID/AU sounds and HTM/HTML documents are gathered, so PNG, JPEG, SVG or WebP pictures, MP3 sounds, MP4 films, style sheets and scripts stay behind and the published site is not whole. Addresses written with two or three leading slashes ("///home/anna/Bilder/Sol.gif", "//home/...") are taken for another server, when they really point at this computer's disk. The wanted result is a publication that copies every file its pages load and reports addresses that only work on this disk.

Today kindOfFile knows only a handful of extensions: gif, jpg and avi as pictures, htm and html as documents, wav, mid and au as sounds. Anything else returns nothing, so the collector never lists a PNG button, a CSS file or a script, and the copy goes out without them. The check of published pages has its own idea of what a page is (".htm", ".html") and which attributes hold addresses. That logic is probably duplicated between the collector and the checker.

I want one table of extensions in kindOfFile, with films staying in the pictures list as AVI already does, and CSS and JS going with documents because pages load them. Two small shared helpers, isPage and isAddressAttribute, let the collector and checkPublishedPages agree on what a page is and which attributes carry a loadable address. I am adding DATA (object) to the address attributes. For CollectDocFiles I keep known kinds listed under any attribute, existing or not, so the copy can report a missing one. An unknown-kind file, such as a PDF, joins the documents list only when an address attribute names it and it exists. That way a stray attribute value does not invent files.

Edge cases sit in isExternal and isLocalDiskAddress. "//cdn.example.com/a.gif" is another server, but the picture dialog writes "///home/..." for a full path, and "//home/..." or "//usr/..." name a top folder of the disk. Three slashes always mean this disk. With two, I check whether the first name is a directory at the disk's root, excluding "." and "..". "//Bilder/a.gif" stays external even if the site has a Bilder folder. The header comments need to say all of this.

Tests should pin the new kinds in kindOfFile, with PDF still giving nothing and uppercase ".PNG" matching. They should check that UrlToLocalPath returns nothing for the three-slash and two-slash disk forms. They also need a table of external and local-disk verdicts. Separately, republishing into a folder that holds files from an earlier run needs a Stale problem kind, so an old leftover is not counted as a working address.